When the sensor function is active and the measure loop runs on its own thread, switching relative mode on should take the current sensor reading, the value after the custom curve, as the offset. Nothing checks this under a running loop today, and the offset may come from a raw or stale value, or race with the loop's update. I want the relative offset to equal the sensor value the loop keeps, every time it is switched on. I also want a test that pins this down without repeating the curve-point setup that an existing sensor test already spells out inline.

The existing sensor test in the MeasureLoop fixture builds a custom curve inline. It loops over two tuples, (0, 0, start) and (10000, 100, not start), and for each one fills a ValueMap: key 0 is s32(-1), keys 1 and 2 are the x and y doubles, key 3 is the segment-start bool, and key 4 is s32(0). Each map goes to cbSensRefDataAdd. I need the same curve in a new threaded test, so I'll pull that construction into a small file-level helper, curvePoint(x, y, segmentStart). Both tests then make two plain calls. Copying the loop body a second time would only give the two tests room to drift apart.

The behaviour I care about is cbCalculateRelStateSet with 0x80E set true while the active function is TYPE_SENSOR. The relative offset read back through cbCalculateRelOffsetGet under 0x80D should be the curve-mapped sensor value, not the raw DCV input. It also has to be the value the loop keeps, read in a way that does not race with the loop thread writing it. I still need to check exactly where the relative setter gets its value in the sensor case and how that shared state is guarded. The fix probably belongs there, not in the test.

The new test sits with the other loop-on-a-thread tests under MeasureLoopThreads, not under the MeasureLoop fixture. It drives the real CDataManage singleton alongside a LoopThread. The setup sets the temperature-or-custom switch to custom and picks TYPE_DCV as the underlying function. It loads the two-point curve and calls SensConfigLoad. It then starts a LoopThread that feeds 500000 on range 1, which the test comment describes as 0.5 V that the curve reads as 5. DM_UpdateMainFunc selects the sensor with a DCV config on range 1, E_Fast, and awaitFunctionData makes sure one reading has arrived before anything is checked. Without that wait, the first relative switch could come before any sensor value exists. That would test startup ordering, not the value the relative switch takes.

Next the test switches relative on, reads the offset, expects it near 5.0 with a 1e-6 tolerance, and switches relative off. It does this 50 times while the loop keeps measuring. One round would rarely hit an interleaving with the loop's write. Repeating it gives a race a real chance to show, and it also checks that switching relative off and on again takes a fresh value instead of a leftover offset. I call out.clear() before each get so a stale entry cannot satisfy out.at(0x80D).

Cleanup matters because the singletons outlive the test. After loop.stop() I call SEN_Init to drop the custom curve, put FunctionManage back on TYPE_DCV, and clear the push sink. That keeps later tests from inheriting the sensor function or the curve. The earlier thread test already clears the push sink at the end, and this one does the same.

If the relative path read the raw input, the test would see an offset near 0.5 volts' worth of raw value instead of 5. If it read an unsynchronised or not-yet-updated value, some of the 50 rounds would fail or sanitizers would flag it. That is the contract the test pins down: under a running loop, the relative offset for the sensor function is the loop's current sensor value.